When the packer shrinks a sheet or searches sheet shapes, it already holds a result that places every sprite. Each trial still runs to the end even after a sprite can no longer be placed, which wastes time. Trials in these searches should be able to stop early, and complete trials must give the same layouts as before.

The parameter record in this header holds the packing options for a trial: texture size, multipack mode, takeFirstFit and the rest. Nothing in it tells the algorithm that an incomplete layout is useless to the caller. So in shrink and searchSheetShapes every trial runs over every sprite, even when the caller only wants a result that holds all sprites. I want to add a completeOnly getter and setter, default false, next to takeFirstFit. The comment should state the contract: the caller already holds a complete result, so a trial may stop at the first sprite it cannot place. I put it on the record rather than adding another argument at each call site because it has to reach packWithHeuristic through the algorithm.

Since the flag changes what a trial returns, it must go into the layout cache key's fields, hash and equality. Otherwise a truncated layout could be served to a plain caller. shrink should set it only when the start places every sprite on one texture. A test should check that for every height where the plain trial places all sprites, the completeOnly trial gives the identical layout, with and without first fit. Where the plain trial places fewer, the completeOnly trial must also place fewer than all sprites. The sweep must include both cases.